The game's unit tests build sound clips by hand, and that setup is copied in several places. Only the sound-specific fixture knows how to make clips and start the sound service. Any game test should be able to get named clips and a properly started sound service. Then tests that check sound behaviour, like the airplane engine starting on landing, stay short and consistent.

Right now the landing test in the Units suite makes its own TXAudio2SoundData, sets its name to "AirplaneFullPower", adds it to g_pXAudio2SoundManager's data and calls OnClusterLoad itself. That clip has no audio block. The sound fixture has its own Clip and Clips helpers and an m_aClip deque, and the level builder also makes a clip for every named sound. That leaves three ways to do one job. I'm moving clip creation and service start-up into the base game fixture. StartSounds sets up a stepped engine with a fake stereo device, registers 32 pool records, clears SOUND_TYPE_ID and asserts IsAudioEnabled. Clip synthesizes a short tone, so tests get real data instead of empty clips.

The sound fixture then just calls StartSounds, and its own helpers go away. TearDown in the base fixture has to unload the clips and reset XAudio2Settings, so no state carries over into the next test. The landing test becomes Clip plus StartSounds. It should still show that one landing starts the FullPower sound on airplane 0, which means a non-null pSound.